When source-survey labels are requested, reading a large grid keeps two masks of the whole grid in memory at once: the mask of valid nodes used for the grid's footprint, and the per-survey labels. The labels already cover the same area. The grid's footprint should come from the labels in that case, so that only one mask is held while the grid is read. The footprint must stay the same: it still includes nodes that hold data but belong to no survey, or that could not be given a label.

Today `FootprintSink` builds `tracer_` when it is set up. `take()` adds to it each block that lies within the requested grid. `trace()` reads its problem and block size, then coarsens it until the edge count and text are small enough. `source_labels()` creates `labels_` next to the tracer, so both masks live through the whole pass. I want `source_labels()` to drop `tracer_` once the labels exist. `trace()` will then build the mask from the labels' area once the grid has been read. `take()` has to skip the tracer when it is null.

The mask is only as good as what the labels hold. Right now a node with data but no matching combination gets label 0, and `GeorefLayers` skips `add_chunk` entirely after an overflow. Both cases would leave holes in the grid footprint. So such nodes get a reserved `unlabelled` value, the highest one, which any real label replaces in a cell. Chunks are passed on even after an overflow, and `LabelFootprints` keeps its own "any cell" flag separate from "any real label seen". Before the mask is built, `trace()` first reports a problem from the labels: a piece outside the grid, or a label above the maximum. The area of a labels object with a problem is an empty tracer in any case. The "more than 16 million nodes" note and the coarsening loop stay as they are, now running over a const mask.

A test should compare the grid footprint with and without source labels on the same grid, and the two should be identical. It should also cover a grid whose nodes partly reference no survey, and check that those nodes are still inside the footprint. A label above `max_label` should give the note and no footprint.